Publishing an update folder writes several files: the dated guide, the patch archives and last.txt. A site served from that folder should stay whole until the new one is complete, so each file must be fully written under a temporary name before any of them takes its place. The guide tool should use the same temporary names and cleanup as our ordinary atomic file writes, not a second copy of that logic. Separately, leftovers from killed writes are never cleaned up when a file is given by bare name with no folder, so they pile up in the working directory.

Today `writeFileAtomically` does everything itself. It builds a temporary name from the path, ".tmp-", the process id and a static counter, and reports the "write" and "move" steps through `fileStep`. It writes the bytes in a loop that retries on EINTR, optionally runs fsync before the rename, renames the file into place and unlinks the temporary on any failure. The update-folder publisher now needs the same thing, but split in two: make every file whole first, then move them all into place with last.txt last. A single write-and-rename call cannot do that, so I am moving the temporary-then-rename logic into a `FileReplacement` object that has a separate `write` step and `commit` step. `writeFileAtomically` becomes one user of it, and the publisher can hold several of them at once.

The write loop stays in `writeFileAtomically` as the callback passed to `write`. The open flags and mode, the EINTR handling and the fsync on `Flush::beforeRename` are unchanged, so the fsync still runs on the descriptor that was written. That is why I pass false as the second argument, which I take to mean that `FileReplacement` should not flush again itself. The comment at the call should say this. `Flush::afterRename` still queues the path with `Flusher` only after `commit` succeeds. The step reporting and the cleanup of a failed temporary probably now happen inside `FileReplacement`. I need to confirm that a failed write, or an object dropped without a commit, still removes its temporary the way the old unlink did. Its temporary names must also still start with the file name plus ".tmp-" and then the pid. Otherwise `removeInterruptedWrites`, and the publisher's `removeInterruptedPublishing` that calls it, would stop recognising them.

In `removeInterruptedWrites`, a bare file name has an empty `parent_path()`. Iterating over an empty path fails, and because the error is ignored, nothing is ever removed. I fall back to "." when there is no parent path. Temporaries left by the current process, the ones matching the own-pid prefix, are still left alone.

Tests should cover several cases. A failed write must leave the old file intact and no temporary behind. A successful write with each `Flush` mode must replace the content. `removeInterruptedWrites` on a bare relative name must remove another process's temporary in the working directory and keep this process's own. For the publisher, a failure in one file must leave the previously served folder, including last.txt, exactly as it was.